A regex Replace All with a pattern that backtracks without end cannot be stopped. Cancel or Escape on its progress window should end it at once, leaving the text as it was with no "search took too long" alert, whether it runs over the whole text or a selection.

Today RegExMBS_IsMatch(QString, …) hands the raw QString straight to forRegExMBSGeneral::RegExMBS_Match. That path probably neither shares a prepared subject with the other regex helpers nor passes through the common matches routine, so a cancel from the progress window may not be heard during one long match. The match then runs until its budget is spent and ends with an alert. I mean to make the QString overload a thin wrapper. It returns false early when the subject or pattern is empty, then builds a PcreSubject and calls a new overload taking a const PcreSubject&. That overload calls matches(subject, pattern, caseless, failures), so every regex check goes through one place that can be cancelled. Callers that already hold a PcreSubject can reuse it instead of converting again. I still need to look at whether callers relied on RegExMBS_Match's handling of empty strings, and whether the PcreSubject overload needs declaring in the header.

The test sets a ten-second PcreBudget allowance and runs "(a|aa)+c" over 20,000 lines of 28 "a". It covers both whole text and selection, and both the Cancel button and Escape. It checks the progress window's name, that no alerts are raised, that the text is unchanged and that there is no undo entry.